The session type TMainFormDati, the user-name scrambling helpers ScrambleUserName and UnscrambleUserName, HashPassword and the lcSession logging category all sit in the global namespace. The rest of the session and user-management code, such as LogonService, the lookup loaders and UserStore's collaborators, already lives under core. These names should move into core so the library has one consistent namespace and they no longer crowd the global one. Every caller should keep compiling after the move, including the user store, the log-on service, the reference loaders and the tests. Behaviour must not change at all.

The user store reads and writes N_USERS. It turns the stored GNOS bytes back into a name with UnscrambleUserName followed by platform::fromWin1257. Going the other way, it scrambles the Win-1257 bytes of a name in three places: nameHolder, addUser and saveUser. Its constructor takes a TMainFormDati reference. Today every one of these names is reached unqualified from global scope. The goal is to have them declared inside core.

When they move, every unqualified use breaks unless it gets qualified or a using-declaration is added. I am spelling out core:: at each call site rather than adding "using namespace core" to the file. Explicit qualification keeps it obvious which layer owns the scrambling and the session type. It also matches how the reference loaders already refer to things like core::LookupItems. One alternative is to wrap the whole file in namespace core, but this file appears to define UserStore with its own namespace conventions, and I'd rather not disturb those. I still need to check which namespace UserStore itself is declared in. If it is already inside core, the qualifier is redundant but harmless.

The same edit has to be made everywhere these names are used. LogonService has its constructor, checkUser, recordLogon's qCWarning(lcSession) and EndSession. The reference loaders, including loadUserNames, take the session type. The user-store and password tests call HashPassword and ScrambleUserName directly and create TMainFormDati objects. Headers that declare these signatures, such as UserStore's, also need core::TMainFormDati, so I have to go through them as well. If any of these names is declared in more than one place, a grep is the only way to be sure none is left behind.

Nothing about behaviour changes. The scrambling, the Win-1257 conversion, the SQL and the parameters all stay exactly the same. The existing tests are therefore the check that matters. The known-hash cases for HashPassword must still match. A user added through UserStore must still store GNOS equal to core::ScrambleUserName of the name, and must still log on with its password. If everything compiles and those tests pass unchanged, that shows the move is purely a renaming.